The measurement tests carry their own copies of helpers that other rapport tests also need. They draw a test surface through the surface embedding, punch empty cells with their own random generator, and transpose a grid by hand. The Gwyddion spectrum test writes the same transpose loop inline. Those copies can drift apart and make the tests heavier to read. The test surfaces and the transpose should each come from one shared place in the rapport test support code, and the measurement tests should keep checking the same properties on those shared surfaces.

Right now the measurement test file defines `surface_tiree`, which builds a `surface::Plongement` with a given step, model, sigma and L, draws one field, blanks each cell whose `mt19937_64` draw falls below a `vides` fraction, and levels the result to a plane. It also defines `transposee`. The shared test header already offers `surface_essai(N, M, L, graine, ...)`, which the other rapport tests use. The Gwyddion test spells out the same transpose loop inline. So there are two transpose implementations and two surface generators for what is really one job.

I'll move `transposee` into the shared header beside `surface_essai`, with a comment stating the layout: the M x N grid of the same cells, row-major both ways. The Gwyddion test can then call it inline when it builds the column field. In the measurement file I drop both local helpers and the includes that only they needed, the surface header and `<random>`. Each call becomes `niveler(surface_essai(...), N, M, Nivellement::plan)`, so leveling stays in the test where it's visible. I could extend `surface_essai` to take a step and a sigma, but these tests don't depend on either one. The pooled-pairs test compares the direct and transposed figures. The range test compares the fit range against a multiple of the fitted L. Both hold for any rough surface.

The parameters need care. The first test used step 0.5 and L 2.5, which is 5 cells, so I pass L = 5.0 in cell units with seed 7 and an empty-cell fraction of 0.1. That assumes `surface_essai` measures L in cells and accepts that fraction as a trailing argument, which I should confirm in the header. The second test keeps L = 12 on a 161-cell grid with seed 11. Sigma changes, which is probably harmless because those assertions are relative. Still, the range test relies on the fitted L settling, so I need to check it still reaches the 3 L or 2.5 L fixed point on the new draw.

The tests should still show that the transposed grid gives the same pooled figures, now with empty cells from the shared generator. The range rule should still settle near c times the fitted L. The Gwyddion column spectrum should still match the library's output once the shared transpose is used.